The library's critical sections on POSIX platforms are plain default mutexes. They guard only very short steps, such as a manifest lookup or a counter bump. A contended thread therefore sleeps and gets woken for work far shorter than that round trip. Contended locking should spin briefly before sleeping where the platform supports it.

Right now createCriticalSection allocates a block with Platform::heapAlloc and placement-news a pthread_mutex_t into it. It then calls pthread_mutex_init with null attributes, so every critical section is a default mutex. Under contention the waiter goes straight to the kernel, and that sleep and wakeup costs far more than the few instructions the lock protects. glibc offers PTHREAD_MUTEX_ADAPTIVE_NP, which spins a little before blocking. That suits these locks better than writing a custom spinlock, which would burn CPU and lose fairness on a long hold.

Since the type is non-portable, I gate it on PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP being defined. Other platforms still get a default mutex, because the attributes object is initialised either way. I destroy the attributes right after init whatever the outcome, and keep the existing failure path: free the block and return nullptr. A test should check that creating, locking, unlocking and destroying still work, including under several contending threads.